A project's .nodara/scripts folder only recognises PowerShell (.ps1) files. Shell scripts kept there are not listed, so people on machines without pwsh cannot keep bash automations beside the PowerShell ones. .sh files should be listed, created, read and deleted exactly like .ps1 files, with the same rule that paths must stay inside the project's scripts folder.

Today `list_script_files` walks the scripts folder. It skips anything that is not a regular file or is a link, and keeps only names for which `ends_with_ps1` is true. The result is sorted by raw bytes. So deploy.sh is ignored. I'll replace that predicate with one that accepts either ".ps1" or ".sh", using `ends_with`, and keep the walk and the sort as they are. The match should stay case-sensitive like the current .ps1 check, so "OLD.SH" is left out. The suffix must be exact, so "notes.shx" doesn't match and a bare "sh" with no dot doesn't either. The header comment describing the module should mention shell scripts too. I still need to check whether create, read and delete filter on the extension anywhere, and whether any other caller relies on the old predicate.

The test should put a mix of files in the folder, including deploy.sh, build.ps1, OLD.SH, notes.shx and sh. It should expect exactly build.ps1 and deploy.sh in byte order. Then it should round-trip a release.sh whose content includes a shebang and a ${TARGET} reference through create, read and delete, and check that the file is gone afterwards. Finally it should confirm that reading an .sh file outside the folder still fails with the usual confinement message.